Every program in the project, the game and each tool, should refuse arguments it does not take in the same way: print the usage on standard error, exit with status 2, and start nothing. Today each program does this its own way, and some accept stray switches or start anyway. This editor should follow the same rule as the rest.

Today the stage editor checks its arguments itself. With more than one argument, or one that is not a single digit from 0 to 7, it writes usage to stderr with std::fputs and returns 2. That behaviour is right. But the same two lines are copied into many tools, and some tools skip parts of the check, so the rule lives in many places that can drift apart. The help header already has AnswerHelp, so the refusal belongs next to it as RefuseArguments, and the editor calls that instead. Once the editor no longer calls fputs itself, its <cstdio> include can go.

The editor's stage test already turns away switches, because it accepts only one digit 0–7 and nothing after it. So "-1", "--x", "8" and "07" are all refused. I do not need IsSwitch here, unlike the tools that take free-form names. A test should check two things. "7" starts the editor on stage 7. "8", "--foo" or two arguments give the usage on stderr and status 2, and GameStart is never called.